When the host runs a report on screen, there are moments with no window of the run visible. This happens after the user presses OK in the filter dialog, and again when the query ends and the progress window closes before the result appears. The screen flickers empty, and the user may think the run has died. Some window of the run should stay on screen from the filter dialog to the result.

Right now `Run` calls `ReportRun::Run(line)` first. Only after it returns does `ShowResultWindow` build a `ResultWindow` from the outcome, show it and enter `QApplication::exec()`. So the filter dialog, the progress window and the run's messages are the only windows up while the run goes on. Each time one of them hides, nothing else is visible until the next appears. I want the result window to come up before the run starts, when on screen and the progId is a registered class, and to stay there. The dialog and progress window then sit over it. Afterwards I give it the outcome.

That needs a `ResultWindow` constructor that takes only the line. It titles the window with the report's localized display name and has no rows yet. It also needs a `ShowRun(outcome)` method, which `RunFilterAgain` can reuse, and then `ShowResultWindow` goes away. One wrinkle is that a header set on a table that is already visible stays hidden, so `ShowOutcome` must call `header->show()`.

On a cancel, the early window is simply destroyed when `Run` returns. If the class isn't registered, I create the window late, as before. A test should watch top-level Show and Hide events, ignoring popups, and check that no window of the run hides while no other is visible. It should also check that the result shows rows and a visible header.